At the rental counter, the 查找会员 and 查找图书 buttons are greyed out and do nothing. An operator who lacks a member or book number has no way to look it up from the counter. The buttons should open the search window. A member or book picked there should then be looked up in the counter exactly as if its number had been typed.

Right now the RentalWindow constructor disables 查找会员 and 查找图书, with a note that searching waits for the search window to exist. The search window exists now, and the main window already owns the modal runner. So I don't want RentalWindow to build the SearchWindow itself. Instead it will emit memberSearchRequested and bookSearchRequested when those buttons are clicked. The main window wires both signals for either way of opening the counter, runs the search modally with the right mode word, and hands any picked number back. Two public methods take that number. LookUpPickedMember fills 会员编号, looks the member up, and moves focus to 图书编号框 when renting or to the list when settling. LookUpPickedBook does the same for 图书编号框. A rejected search, or one with nothing picked, changes nothing.

The existing test asserts that both buttons are disabled, so it has to change. It should press each button and check that its signal fires exactly once. The test doesn't need a real search window, because the opening happens outside RentalWindow.